The playback interface takes bare integers for everything. PlayListItem's source is a raw int32, SetPlayState takes magic numbers 1, 3 and 0, and PlayNext and PlayPrevious take an int where any non-zero value means "fade". The play source and play mode sit in PlayerState[1] and PlayerState[2] of a one-based array. Callers write PlayNext(1) or SetPlayState(3), which say nothing about intent, and a wrong number still compiles. I want the source, the window state, the play mode and the fade flag to be typed and named at every call site. Behaviour must stay exactly as it is.

Today the header declares its own PlaySource enum (kSourceSongList = 1, kSourcePlayQueue = 4) and a PlayStateCode enum. The functions still take std::int32_t, so the enums are only labels. The real storage is std::array<int32_t, 4> PlayerState. Index 1 holds the source, index 2 holds the mode 1–5 and index 3 holds the Mui value. Another translation unit even repeats kSourcePlayQueue = 4 as a local constant. OnProgressTimer compares the mode against 3, 4 and 5 as bare numbers. The cause is that the state record was never given a shape.

I will move PlaySource into the shared player-state header, next to a PlayerStateRecord with source, mode and mui fields. I will add a PlayMode enum class whose enumerators keep the stored numbers (Stop 1 through Loop 5), so the "Player"/"PlayMode" value still maps one to one. I am adding kSourceNone = 0 as the default. This header will include that shared header rather than keep its own enum, and the duplicate constant in the tray code goes away. The shared header's comment about one-based arrays needs a new example, since PlayerState is no longer an array.

The signatures change next. PlayListItem takes PlaySource, SetPlayState takes PlayStateCode, and PlayNext, PlayPrevious and FadeOut take bool. The internal RowCount, RowText and RowValue helpers take PlaySource too. Existing calls pass 1 as "fade", so they become true, and `fade == 0` becomes `!fade`. PlaySource stays an unscoped enum, so comparisons like `source == kSourceSongList` keep working. The log call casts the source to int for its %d format, though the unscoped enum would already promote to int as a variadic argument.

Callers that pass 0, 1 or 3 to SetPlayState must now name the state. Any place that reads or writes PlayerState[n], such as settings load and save and the companion notice, still needs a look. A test should check that the mode read from settings round-trips, that values outside 1–5 still do nothing, and that a play-queue song whose channel failed to open still advances under InOrder, Shuffle and Loop.